Saving a chart wheel as an image proposes the window's caption as the file name. That caption can carry a full path, a ".xml" ending or a "*" for unsaved changes. The dialog also opens in no particular folder. The proposed image should take the chart file's own name and open beside that file, so users don't have to retype the name or go looking for the folder.

Today the WM_VIEW_SAVE_IMAGE handler in TWAstroCarte passes GetLabel() to SaveBufferAsImage. The label is the window title, which ChartStore::ChartWindowTitle builds. For a saved chart that title is the path and may end in "*". So the proposal inherits folders, the extension and the modified mark, and it gives the dialog no starting folder. Trimming the label string inside the view would be fragile, because the label is display text. Instead I ask the store for a name and a folder and pass both in an ImageSaveProposal, which DrawingView::SaveBufferAsImage will take. When there is no application store, I send an empty proposal.

For the name, the store takes the file name after the last "/" and drops a trailing lowercase ".xml" only. A chart with no path keeps its plain name. A double wheel joins both names the way the title does. The folder comes from the inner chart only; a file at the root gives "/" and a bare path gives an empty folder. Tests should pin down these cases, and an end-to-end check should confirm the file is written with each filter.